When every runtime is shown, a project's reclaim sheet and its "Free …" button count and list items from any runtime that holds a project of the same name. A "shop" project on one engine then offers to free another engine's "shop" containers. The sheet and the button should cover only what the project's own runtime holds, and they should agree on the total.

Today ReclaimSelection::candidates narrows the usage to a project with candidatesIn(project->name) and nothing else. ProjectControls::apply works out its own freeable total by walking usage->candidatesIn(m_project.name). So both match by name alone. Once every runtime is shown, usage holds items from several engines, and two projects called "shop" on alpha and beta end up sharing each other's items. I'll keep the name match. When the project has a runtime, I'll drop any item whose runtime differs. When it has none, the current behaviour stays. Then the button should sum exactly what the sheet lists, by calling the same function rather than keeping a second name-only loop that could drift again.

The test opens the sheet for "shop" on alpha and then on beta, with every runtime shown. It checks that each sheet lists only its own runtime's items: two on alpha, one on beta. Each sheet is closed before the next opens. The controls test adds a same-named container on beta and checks that alpha's button still reads "Free 1.5 MB…" and that its freeable total is unchanged.